The job runner tests assume a file added to an archive is stored under its bare name, such as new.txt. The job actually passes the archiver the file's absolute path, and the archiver stores that path minus its root. So the expected archive contents describe an archiver that does not exist, and the fake used in these tests can drift from real behaviour without anyone noticing. The tests should expect what really ends up in the archive, so that a wrong stored path shows up as a test failure.

Today the JobRunner tests check archive contents against hard-coded entries. In ResultsFollowTheArchiversExitCodes, the edited archives (ok.rar and the Unicode-named one) and the newly created missing.rar are expected to hold new.txt. StopLetsTheRunningCallEndAndStartsNoOther expects keep.txt plus new.txt in each of its four archives. RetryRunsAgainWhatFailed expects keep.txt, new.txt and late.txt. Only keep.txt, which was already in the archive, is rightly stored under a plain name. The added files are handed to the archiver by absolute path, so their stored names should be that path with the root taken off.

I can't hard-code the expected names, because the work folder w.dir.Path() is a temporary location that varies between runs. I'll use a single helper in the testing namespace that takes the full source path and returns the form the archiver stores, and call it everywhere an added entry is expected. That keeps the root-stripping rule in one place, next to the fake archiver that applies it. Changing the fake to keep only the file name would make the old expectations pass, but it would hide exactly the behaviour these tests should guard. The password side doesn't change: in the exit-codes test the added entry still carries job.Password and keep.txt still has an empty one. The locked archive is still expected to keep its two entries untouched.

Some other pieces need a look. FakeArchive is brace-initialized in other tests, so the order of its fields matters. I'm moving Comment and Entries to sit right after Locked, so a short initializer like {true, false, L"", {{L"old.txt", L""}}} fills Exists, Locked, Comment and Entries in that order. The deep-path drop test should spell out the trailing Volume, EncryptedNames and NamesPassword values explicitly. Any other fake readers, writers or tests that assume bare stored names probably need the same check.

The tests should pin down a few things. Every added file, including late.txt after a retry, shows up under its root-stripped absolute path. This holds for an archive the run creates from nothing, not just for ones it edits. It also holds when the archive's own name is Unicode. The comment 备注 survives the retry, and the locked archive is left alone.